The reply counters (acknowledgements, errors, CSTA failures, messages, events processed), the monitor bookkeeping (last monitor ID and the name-to-monitor map) and the logic that waits for a request's answer or for a counter to move all live inside the event-loop source. Any command or test that only wants to wait for a reply, or read a counter, has to depend on the whole event machinery. I want this state and these waits to be their own small piece, reachable by the files that use them, with unchanged behaviour and still cleared by the existing event-state reset.

Right now the event source defines the globals ackCount, errCount, cstaFailCount, msgCount, eventsProcessed, lastMonitorID and monitorDictionary at file scope. In its anonymous namespace it keeps the wait helpers: a Watched pair and counterMoved for doWatchTime, and a fixed array of eight Awaited slots with replyArrived for waitForReply. noteAnswer marks matching slots answered. waitForLastReply waits on invokeID - 1. Every wait goes through waitPolling, which installs doGetEvents as the event poller, calls waitUntil, and puts back whatever poller was there. resetEventState clears the counters, lastMonitorID, monitorDictionary and awaitedCount alongside its other fields.

I am moving all of that into its own module under a new waits header and leaving the event file to include it. I am not trying to hide the counters behind accessors. Several files read and write them directly, so keeping them as plain globals avoids touching every call site. resetEventState then only needs one call, resetWaits, in place of the scattered clearing. That function has to zero the five counters and lastMonitorID, empty the monitor map and drop the awaited depth to zero, exactly as before. The other fields resetEventState handles, such as loadServer, numberInitialSnapshots, lastWatchSeconds and the monitor-request forgetting, stay where they are.

The catch is waitPolling's dependence on doGetEvents. Once the waits leave the event file they should not reach back into it. That is probably why the shell gains pollEventsNow, which runs the installed poller once and does nothing when none is installed. The wait module's exact way of driving events still needs a careful look, so that a reply wait still makes progress when the event loop has not installed its poller. The files that call waitForReply, doWatchTime or the counters need the new include, including the stream tests, which also pick up the query header. One file can drop its private_commands include. I still need to check which others now compile only by accident.

A test should pin down several things. waitForReply returns true when noteAnswer arrives for its ID, and false on timeout. Nested waits each see only their own answer. Nesting past the eight slots still waits the full time and returns false. doWatchTime returns as soon as the watched counter differs from the given value, and a null counter never counts as moved. resetEventState leaves every counter at zero, the monitor map empty and no wait outstanding.